Several keyboard UI source files each define their own small private helpers that build a frame spec stretching to the full width, or to the full width and height, with an alignment. These helpers go by `fill`, `wide`, `fillBoth` and `fullWidth`, and their signatures and defaults differ a little from file to file. The copies tend to drift, and readers cannot tell at a glance whether two of them mean the same thing. The goal is one shared, platform-level way to say "fill the available space" and "take the full width", used the same way everywhere, with no change to how any view is laid out.

In the suggestion bar file there is an anonymous helper `fill()`. It builds a `ui::FrameSpec` with `maxWidth` and `maxHeight` set to `ui::infinity` and leaves the alignment at its default. It is passed to `framed` in about ten places: the empty-model fallback in `body`, the two task-wrapped content frames, the three slots in `three`, the shrunk text variant in `slots`, the paste label, and `unreadPaste`. Other files repeat the pattern under other names. The panel file has `wide` with a default leading alignment. The trace file has `wide(alignment, tall)`. The voice file has both `fillBoth` and `fullWidth`. These are really two concepts, max-width-only and max-width-plus-max-height, each with an alignment, repeated under four spellings.

The fix is to put the two concepts in `Platform/UI/Frames.hpp` as `ui::filling` and `ui::wide`, and have every file include that header and drop its local copy. This belongs in the platform UI layer because `FrameSpec`, `infinity` and `Alignment` already live there. I could fold the helpers into one function with a `tall` flag, the way the trace file's `wide` does. I prefer two names. A bare boolean at a call site says nothing, and the voice file already separates the two ideas as `fillBoth` and `fullWidth`. A `tall=true` call such as `wide(topLeading, true)` in LiveTrace becomes `filling(topLeading)`.

Defaults are the main risk. The suggestion bar's `fill()` and the voice file's helpers leave alignment as `ui::Alignment{}`. The shared functions therefore need to default to that same value, so that `ui::filling()` and `ui::wide()` reproduce the old behaviour exactly. The panel file's `wide()` defaulted to leading. Rather than keep that per-file default, I make its three call sites pass `ui::Alignment::leading()` explicitly. That keeps layout identical and removes a default that differed from the others. I also need to check that `ui::wide` does not collide with anything else named `wide` in those namespaces. The local anonymous definitions go away, so unqualified calls cannot quietly pick up an old overload. I am qualifying every call with `ui::` anyway.

Other helpers such as `high(height)` stay local for now. They set a fixed height, which is a different concept, and moving them is not needed for this cleanup. Only the frames that stretch to `infinity` move. In the suggestion bar the substitution is mechanical: every `framed(fill())` becomes `framed(ui::filling())`. The `<source_location>` and other includes stay, and the only new include is the Frames header. Any other files that define similar infinity frames probably deserve a search too, but the scope here is the files that have the pattern.

The header itself is small. It needs two inline functions that take an `ui::Alignment` defaulting to `{}` and return a `FrameSpec`. `wide` sets `maxWidth` and the alignment. `filling` also sets `maxHeight`. Both must leave every other field untouched, matching the removed helpers, which never set min or ideal sizes.

For tests, a unit test on the header should check that `ui::filling()` yields both maxima at `ui::infinity` with default alignment. It should check that `ui::wide(a)` sets only `maxWidth` and the given alignment, leaving `maxHeight` unset. Existing snapshot or layout tests for the suggestion bar, choosing panel, trace views and voice layouts should come out pixel-identical. If any view shifts, that would most likely point to a mismatched default alignment, such as a call site that relied on the panel file's leading default without passing it explicitly.